The application-extension reader keeps its own private routine for reading GIF data sub-blocks, duplicating the sub-block reading logic used elsewhere in the codebase. It should rely on the common sub-block reading behaviour instead, so fixes and behaviour stay consistent across extensions.

Today TGIFApplicationExtension::ReadData calls gifext::ReadRawBlocks. That helper clears blocks_, then reads a length byte. It stops when the byte is zero or the read fails. Otherwise it reads exactly that many bytes through ReadCheck and appends them as a std::string. This is the standard GIF sub-block loop, and the code probably already has a general ReadStrings helper that does the same job. Keeping a private copy means two versions of one parsing rule. I plan to delete ReadRawBlocks and call ReadStrings(stream, blocks_) directly, since nothing else in this namespace appears to use the helper.

Before switching, I still need to check that ReadStrings matches the old behaviour. It must clear the output vector first, stop at a zero-length terminator, and fail the same way on a short read. Blocks are binary, so bytes inside a block must also survive, including zero bytes. WriteData stays as it is. A test should round-trip an application extension with several sub-blocks, including one with zero bytes inside its data. It should also cover an extension whose data is only the terminator, and a second read into a reused object, to confirm old blocks are discarded.